Timed plot actions (tilling, harvesting) build their sound file name from a text stem plus the tool level on every frame, and building workshops do the same for their image names. This is wasteful string work in the per-frame path. An out-of-range level also yields a sound name that does not exist. Sounds should come from fixed per-level names, with the same audible behaviour.

Right now TTimedPlotAction keeps a soundStem_ such as "obrabotka_" or "sborka_". Each DoMove joins it with std::to_string(ToolLevel()) and ".mp3". When the interval elapses, it builds all three names again just to stop them. A ToolLevel outside 1–3 silently produces a name like "_0.mp3" or "_4.mp3" that refers to no real file. I'd rather have each subclass hand over the three names directly. The constructor takes a reference to a const char* array of three, and the base stores that reference. No copy or ownership is needed, but the subclasses' arrays must therefore have static lifetime. The subclass constructors probably need updating to pass such arrays, and that needs a check. The level maps to index level−1, and anything outside 1–3 falls back to the first entry. Stopping just iterates the array.

The sibling sprites (TSklad, TObrab, TSbor) get the same treatment. They use fixed image-name tables and only call SetImageName when the name actually differs. A test should check that levels 1, 2 and 3 each play their own sound at the state's volume. It should also check that an out-of-range level plays the first sound, and that completion stops all three and sets Done.